The search window feels slow on large tables. Every keystroke runs the search and reads every matching row into memory before the grid shows anything, so typing into a company of a few thousand employees costs the whole result set each time. Typing should cost roughly what the grid can show. Further rows should be read only when the user scrolls, and a narrower search should start again from its own first row.

Today SearchQuery::run builds the statement, binds its values, executes it and hands the query to a private read that turns every row into a SearchRows: cell texts, keys and terminated flags. runBare does the same for the caller's bare select. The whole result is materialised per keystroke, so the cost grows with the number of matches rather than with the rows on screen. I want a cursor that owns the executed db::Query and appends up to a given count of rows into a SearchRows on each fetch. It reports whether anything is left and drops the statement once it reaches the end. open and openBare return that cursor. run and runBare stay as the read-everything form for callers that want it. The cursor reads through the SearchQuery it came from, so it needs friend access in place of read, and it must not outlive the query. SearchRows gains a clear so the window can start over.

Keeping a statement open has consequences. In prepareConnection, SQLite will not re-register a function while a statement on the connection is running. So it should probe for lark_fold and return early when the function already exists. The window must also close its cursor when it is done. Per-row date formatting now matters more, and is probably worth a cheaper path. A test should fill a window with many rows and check that fewer than all of them load at first, with the first key correct. Scrolling to the bottom should load more, fetching everything should give the full count with the last row right, and typing a narrower search should restart from its own first match.